Several forms in the setup wizard code have call sites and initializers laid out by hand. Some lines run past the project's column limit, and others are wrapped in ways the project's automatic formatter would not produce. As a result, any formatter run on these files creates unrelated whitespace churn, and reviewers get noisy diffs. The goal is to bring these files into line with the formatter's output without changing behaviour, so that later edits diff cleanly.

In the folder browse form's Load, the WindowSpec aggregate initializer packs several fields onto each line: the style flags share a line with WS_EX_DLGMODALFRAME, and the two size values share one with the owner and nullptr. The AddControl calls for the label and for text1_ wrap their arguments at awkward points, and the EDIT line runs past the limit. The formatter breaks a braced initializer that doesn't fit into one element per line, aligned under the first. For a call that is too long, it prefers to break after the assignment's "=" and start the call on the next line. I'm applying exactly that: one field per line in spec, and "HWND label =" / "text1_ =" followed by the call on an indented continuation line. The browse button call already fits the formatter's layout, so it stays as it is.

The same pass covers the wizard form files. Lines there get the same treatment: the ComputeLayoutScale argument list, the AddControl in the add lambda, the LoadResourcePicture line, and the SetWindowsHookExA wrap. The single-statement for loops and the if statement in ApplyFonts move their bodies to their own lines. Nothing semantic changes. Arguments, order and values are identical, so there is no new behaviour to pin down with a test. The check is that the build still succeeds and that running the formatter again produces no further changes. I'd rather reformat whole files consistently than tweak only the longest lines, so the formatter stays the single source of layout.